Engine failures reach the server as plain text. Every call site reparses that text into a SQLSTATE and throws a generic SQL error, and the engine's own error type is lost. Because of that, decisions such as "rolling back with no transaction open is fine" or "retry on a unique file handle conflict" rest on substring matches against messages. The appender has to fake a "<Kind> Error:" prefix so its messages parse like the rest. Engine errors should keep their kind, be built in one place, and be judged by kind as well as text. Clients should still see the same errors.

Today each place that talks to DuckDB handles failure the same way. It takes the error string from the result, the prepared statement or the pending result, runs it through EngineErrorFields, and throws a SqlError built from the sqlstate, message and hint. This happens in RunEngine, RunEngineStatement, SendRows, QueryText, PrepareText, RefuseFileStatement, RunFeedingInsert and EngineAppender::ThrowError. Once thrown, the only thing left is text. StatementRunner::RollbackEngine swallows the rollback failure by searching what() for "no transaction is active". EndStrayTransaction repeats that search on the raw result. AttachmentRegistry::Acquire retries whenever the text contains "Unique file handle conflict". The appender goes further and switches on duckdb_error_data_error_type just to prepend "Constraint Error: " and similar, so that the text parser will recognise the kind.

I want one exception type that keeps the engine's error type next to the mapped fields, plus small builders for the three sources. The first builds from a duckdb_result (ResultError). The second builds from a bare message with a fallback (TextError), used for prepare and pending errors that give only a string, possibly null. The third builds from appender error data (ErrorDataError). Call sites then just throw what the builder returns. EndStrayTransaction still catches SqlError, so the new type probably needs to derive from SqlError. Existing catch sites and client-visible SQLSTATEs then keep working, and narrower handlers can catch the engine-specific type. I'd rather do this than add another text-matching helper, because the type is already available from the C API and matching only text is what makes the appender workaround necessary.

The rollback logic moves out of StatementRunner into a free RollbackEngine(connection) next to RunEngine. EndFailedBlock, CommitImplicit and AbandonBatch call it, and EndStrayTransaction becomes a thin wrapper that maps "could not roll back" to false. The no-transaction check goes behind one predicate. The file-handle retry in Acquire additionally requires DUCKDB_ERROR_BINDER, so a different error that happens to contain the phrase is no longer retried. CommitImplicit and the COMMIT path in RunEngineStatement keep using CommittedDespite, now on the richer error, and the warning notice takes its fields from that error. The header comment on RunEngine has to say what it throws now.

Edge cases need care. duckdb_prepare_error and duckdb_pending_error may return null. The builder must accept that and apply the fallback: "Prepare failed" where that was used before, an empty string for pending. In RunEngineStatement and SendRows, ThrowIfCancelled must still run before the engine error is built, so cancellation keeps its own error. In RunFeedingInsert, a feed failure still has to win over the engine error, so the lambda takes the built error and rethrows the feed's exception first.

Tests should check the following. A ROLLBACK with no open transaction still succeeds quietly. A failed block still ends on COMMIT with ROLLBACK. A COMMIT that the engine reports as failed but applied still produces a WARNING notice. Appender constraint and conversion failures still carry the same SQLSTATEs without the fake prefix. An attach conflict is retried only when the error type is binder.